The ZQ19 track memory download can be fooled by an answer that arrives late or twice. Large parts of the memory are erased and read back identically, so a stale answer to one 4096-byte block can be accepted as the next block, and a wrong image gets written and converted as if it were good.

I want this download to hold up against late and doubled answers the way the log download is expected to: it either ends with the exact memory image or fails with a message. The track-memory tests also need to stop depending on exactly sixteen reads.

Right now the track memory is read as sixteen requests of 4096 bytes at b * 4096, and the tests pin exactly that. The download test asserts sixteen reads, each at b * 4096 and each 4096 long. The wrong-length test asserts seventeen reads, with the fifth block repeated at index 5. The erase-then-reload test asserts sixteen reads again.

The weak spot is erased memory. Two blocks that both read back as all 0xFF are byte-for-byte the same, and the read request carries only an address and a length (bytes 4 and 5 hold the length). So when the watch answers a block late, or answers it twice, the spare answer has the right size and the right contents for the following block. Nothing in the bytes can tell the two apart. That is why the fault soak now also downloads the track memory and adds late and doubled answers as faults.

My fix is to notice when a block reads the same as the one before it and ask for that block again with a shorter length. A leftover 4096-byte answer then cannot match the request. I prefer this to slowing every request down or adding a fixed wait: it costs extra reads only where the ambiguity actually exists, and it needs nothing new from the protocol. The cost is that the number of reads now depends on the memory contents, so no test can pin a total count any more.

The tests should therefore pin the rules instead of the count. There are at least sixteen reads, and the first is at address 0. No read asks for more than 4096 bytes, and addresses never go backwards. The second read is at 4096, because the test image's first two blocks differ and so no re-read happens there. In the wrong-length case, the faulty fifth answer belongs to read index 4, and index 5 must ask for the same address immediately, so I check both. For the reload after erasing, the erased sectors will probably cause re-reads, so I check only that reading starts at 0, and leave the resulting image to be checked as before. I still need to look at whether a shorter re-read that again matches its neighbour is handled. That can happen legitimately in erased memory, so it should be accepted rather than looped on.